The monitor window's typed key sequence ("tavrik") must open the colour dialog exactly once, whichever control has keyboard focus. Today's test only covers widgets with tab focus, under one button colour scheme, and never with the log-off check box present. Buttons that take no tab focus, or only click focus, can still hold focus and swallow or double-count the presses. The wanted outcome is a count of exactly one for every control, under both colour schemes, with the log-off check box shown.

The current test builds one frmMonitor and collects the window plus every visible child whose focus policy includes Qt::TabFocus. It checks that there are more than two targets, then types "tavrik" into each and expects m_abertas to equal {"cor"}. Because it calls ButtonFace::setCor(kCorEspecial) inside the loop, only the first pass runs under the default colour, and the special-colour window is never rebuilt. The filter also skips buttons that have Qt::ClickFocus or Qt::NoFocus. The log-off check box never shows, because entra() is not called, so that control is not covered at all.

I call entra() first so chkLogOff appears. Then I loop over two colour settings, kCorEspecial and a plain 0xD8C8B8, presumably to get both the bar and non-bar layouts. In each pass I reset the "Buton" config entry to "0" and build a fresh frmMonitor, so the widget tree reflects that colour. The target filter widens to any visible widget whose focus policy is not Qt::NoFocus, plus any QAbstractButton whatever its policy, because a button can still receive key events. Instead of a loose size check, I require that the targets include m.chkLogOff(), so the check box's presence is pinned down. If the production key handling double-counts presses from these controls, that code will probably need fixing too, and I still need to check it.